The conversion editor's frames take up more vertical space than they need. In the input frame, the "do subfolders" checkbox sits on a row of its own. In the output frame, "save to original folder" also gets its own row. Every frame uses the default wide margins and spacing. The editor shares the page with the job grid, so each wasted row or margin costs a visible row of jobs. The input and output frames should be compact, with those checkboxes moved up beside existing controls and the path combos still taking the spare width.

Today ConvertPanel lays out frameSelectOriginal as a grid. The file-type combo spans columns 1–4 on row 0, the path row with its launch and select buttons is on row 1, and cbDoSubfolders gets a third row by itself. frameSelectTarget works the same way. Row 0 holds the type combo and Advanced Options, row 1 holds cbSaveToOriginalFolder across three columns, and row 2 holds frameTargetFile. Both grids keep Qt's default contents margins and spacing. That default padding, plus the lone checkbox rows, is where the height goes.

I'll add a shared helper, TightenFrameLayout, in the editor context code. It sets narrow margins (6, 2, 6, 4) and spacing of 4, so every panel gets the same look instead of each one repeating the numbers. SpecialPanel gets the same treatment, so the helper earns its place. On the source side, the type combo will occupy only column 1, and cbDoSubfolders will span columns 2–4 beside it. On the target side, cbSaveToOriginalFolder moves to column 3 of row 0, and frameTargetFile spans all four columns on row 1. Each grid stretches column 1, so the combos absorb extra width rather than the buttons or checkboxes. The nested target-file row keeps zero margins, and I'll give it an explicit spacing of 6.

Edge case: cbDoSubfolders starts hidden. Its cell in row 0 must not make the type combo jump when the checkbox appears. The stretch on column 1 should absorb this, and the ItemEditor work on keeping places for hidden controls covers the rest. A test should check that each frame's grid has the expected row count, with the checkboxes sharing row 0. It should also check that the margins match the helper's values.